The status labels are refreshed through two routes: once for every backup log entry through the logs' status sink, and again as a run observer. A large unchanged backup pays a trip to the window thread for each file. The labels should be refreshed only for the run and scheduler events that change what they show.

StatusDisplay currently derives from both StatusSink and RunObserver. As the sink, its RefreshStatus override is called after every backup log entry. As the observer, OnRunEvent sets g_backupInProgress on kStarted and clears it on kEnded, then refreshes. Every log line therefore costs a refresh, and that refresh is a trip to the window thread. Meanwhile the run is being reshaped: RunBackup now takes a single RunObserver, and the services carry an observers list, so status can come entirely from events. I am dropping the StatusSink base and the include of log_services.h. RefreshStatus stays public but is no longer an override, because RunClock and other callers still use it.

OnRunEvent will keep the in-progress flag handling, return early for kSkipped and kCopying, and refresh for every other event. A skipped file or a wait for copies changes nothing the labels show. Tests need to lose CountingStatus and the status parameter of TestServices. A test should check that skipped and copying events trigger no refresh, and that start and end still toggle g_backupInProgress.